The launcher UI sources are laid out inconsistently. Some trivial helpers, such as the megabytes conversion, the footer version text and the refresh button label and enabled checks, sit on a single line with their body. Long expressions are wrapped at a wide column, so several statements run well past what fits comfortably in a side-by-side review. I want this file, and the other UI and test sources, formatted to one narrower, consistent house style so diffs stay readable. Nothing should change at runtime: every string, fraction and enabled state must stay exactly as it is.

Right now the text helpers in this file mix two layouts. Many one-expression functions are written inline with braces on the same line: `megabytes`, `footer_version_text`, `refresh_button_label`, `refresh_button_enabled`, `news_category_text`, `news_date_text` and `self_update_error_text`. Longer functions such as `server_status_text` and `auth_explanation` already use a normal multi-line body. Wrapping also follows a wide limit. The verifying message in `dock_status`, the downloading `format(...)` call, and the version line in `launcher_status_lines` each run on long lines that are hard to read next to a diff.

The problem is formatting, not behaviour. The rules currently applied allow short functions on a single line and permit a long column width, so whichever way a function happened to be written is the way it stayed. I want a tighter style, probably a formatter configuration, that never puts a function body on the same line as its signature and breaks expressions at a narrower limit. Then I re-run it across the sources so the whole tree agrees. The test file and the theme and dock drawing files need the same treatment. Their designated-initializer tables, `AddFontFromMemoryTTF` calls and `AddText` calls wrap the same way, so this is one pass over many files and not a hand edit of this one.

I prefer this over tidying the inline helpers by hand, because manual edits drift again with the next change. A configured formatter makes the layout mechanical and checkable. For the downloading case I let the braced return initializer open on its own line and indent the `format(...) + s.current_file` operand and the fraction beneath it. That keeps the two members of `DockStatus` visually separate, which matters when the string part spans several lines. The version line is broken after the assignment so that the `+` chain reads as one expression, with the auto-update ternary still parenthesised.

The risk in a pure reformat is changing meaning by accident, so the edge cases are the tokens I must not touch. These are the string literals with their exact spacing, such as the two spaces after the bullet in `news_date_text` and the three-space padding around the bullet in the version line. The others are the `std::max<std::uint64_t>(1, ...)` guards that make a zero total show as 1, and the `std::min(1.0, ...)` clamps on the fractions. Operator precedence in the concatenations also has to survive the line breaks. Since only whitespace and line breaks move, the parenthesised ternary and the `+` chains evaluate as before. The font range table in the theme file needs a separate look. Any change to a glyph range is a content change, not layout, and shouldn't be mistaken for formatter output.

Nothing else has to change in the logic. No signatures, names or return types move, so callers and headers are unaffected beyond their own reformatting. Build settings need no edit, except for wherever the formatter configuration is kept and any check that enforces it.

For verification, the existing table-driven tests are what should pin this down. `DockStatus.OneRowPerStateInTableOrder` checks the exact verifying text including the 0/1 case, the downloading text with the em dash and file name, and each fraction. `PlayButton.LabelSizeAndEnabledByPriority` covers labels and enabled flags. Those expectations must pass unchanged after the reformat. The test tables themselves get rewrapped, but their expected strings and numbers must stay byte-for-byte the same. If any expectation needs editing, the reformat has changed behaviour and I should find out why.